The places subcommand's list has three problems. It prints longitude as positive west, while the help says --lon takes it positive east. The label column is padded by bytes, so accented or non-Latin city names throw the columns out of line, and very long labels push them further out. There is also no machine-readable output. Longitudes should be positive east, columns should stay aligned, and `places --json` should give the results as JSON.

PlacesReport formats each place with "%-50s" and place.LongitudeWest(). printf counts that width in bytes, not characters. A UTF-8 label such as "São Paulo" is therefore padded short and the numbers after it drift left. A label longer than 50 bytes is never cut, so it pushes every later column right. I will build the label column by hand. If CharacterCount(label) exceeds kPlaceLabelColumn (50), I walk the bytes, skipping continuation bytes (top bits 10), until I reach the first byte of the 50th character. I cut there and append "…", which leaves 49 characters plus the ellipsis, exactly 50. Then I pad with spaces up to 50 characters and printf only the part after the label. A label of exactly 50 characters is left whole. Note that this counts code points, not display width. The longitude column switches to place.longitudeEast.

For JSON I add PlacesJson, which returns an ordered_json array so the key order is stable: name, region, country, latitude, longitude (east), timeZone, population. The header comment needs updating and kPlaceLabelColumn has to be declared there. The places subcommand needs a --json flag carried into CliCommand::json, and main dumps the JSON with indent 2 in place of the text. Tests should pin down the padding of an accented label, a 51-character label becoming 49 plus "…", a 50-character label staying unchanged, the east-positive sign, and the JSON keys.